When the owned-ingredients stock file cannot be saved on close, the failure escapes the save. It probably cuts the rest of shutdown short, so the options file may be left unwritten. The failure should be reported to the user once, and the options should still be saved.

ZapisZasoby returns early when the stock was never loaded. Otherwise it builds the text and calls ZapisSouborAtomicky with nothing around it, so any failure to write leaves the function as an exception. The close path probably writes the stock before the options, so that exception likely skips writing volby.txt and reaches a caller that is not ready for it. I could guard the call site, but ZapisZasoby is const and may have other callers. Catching inside it, with catch (...) passed to TAplikace::HlasZachycenouChybu, keeps every caller safe. For the same reason I wrap the Qt slot handlers on the search and effects pages, and I widen FormShowHledani's catch from std::exception to everything.

The test makes zasoby.txt a directory, which is an easy way to force the write to fail. It also marks "Alfa" as owned through vlastni("Alfa", true), so the stock is probably loaded and a write is really attempted. After zavri() it should check two things: exactly one message lands in zpravy, so the error is neither lost nor repeated, and volby.txt still starts with "Volby:".